Today the web access class can only fetch over plain http, on its one configured port, with no way to send conditional headers. Callers need to fetch a full request as given, with its scheme, port and validators, into a string, and from several threads at once, while unsafe addresses are still refused.

At present CWebAccess::Fetch checks IsSafeAddress(host, path), builds a sink that writes to a file or appends to |text|, and calls client_->Get(host, port_, path, sink). The client interface is moving to a single request object that carries scheme, host, port, path and the If-None-Match and If-Modified-Since values. I want a public entry point that takes such a request whole and appends the body to a string. I don't want a second copy of the address check and the sink logic. So I move the shared part into a private Send that takes the request, an optional FILE*, the text and maxBytes. The old Fetch then builds a request from host, port_ and path and keeps closing the file itself afterwards. FetchRequest calls Send with no file.

The check still looks only at host and path, so an unsafe address returns an empty outcome on both paths. Send needs a FILE* in its signature, so the header includes cstdio. Tests should pin down several things. FetchRequest passes scheme, port and the validators through to the client unchanged. An unsafe address never reaches the client. Text is appended after existing content and respects maxBytes. Concurrent calls don't interfere, which the fake client probably already records under its mutex.